A JPEG whose first scan is too short for the blocks it codes should be turned away before libjpeg spends memory and time on the whole picture. Today the check assumes only one bit per block, even for sequential scans. Those need two bits per block, one for DC and one for the AC coefficients or their end. So a file with about half the needed data still passes.

Right now TakeMarker handles the first Huffman scan (SOF codes C0, C1, C2) by adding each scanned component's blocks to m_firstScanBlocks. WeighScans then asks for (m_firstScanBlocks + 7) / 8 bytes of coded data. One bit per block is the true floor for a progressive first scan, which codes only DC. In a sequential scan, every block also has to carry at least one AC code, even if it is only end-of-block. So the floor there is two bits, and the current bound is half what it should be. I'll turn the counter into m_firstScanBits and, per component, add 1 or 2 times its blocks depending on whether the frame code is C2. Arithmetic frames are still not weighed. Scaling `needed` by two inside WeighScans would be simpler, but the frame type is known when the scan header is read, so I'll weigh it there.

The header comments, the JpegClaiming helper and its test all assume one bit per block, so they need updating. Sequential coded data in the helper doubles. The 8192 x 4096 test case needs 196,608 bytes. One byte short must still be refused. The stuffed variant, which replaces the first 98,304 bytes with 49,152 FF 00 pairs and so leaves 49,152 data bytes fewer, must be refused too. Progressive files should still pass at one bit per block.